Several source files, including this model file, still have lines well past the width the project wants to keep to. There are long signatures, long `if` statements with their bodies on the same line, and `switch` blocks that pack several statements onto each case line. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever someone's editor reflows a line. I want this file and its neighbours brought to one consistent layout within the narrower width, with no change in behaviour.

The model's logic is fine. The problem is the shape of the text. `showMessage` has its whole signature on one line. `findFreeLoop` and `browseDestination` each put a long `if` and its assignment on a single line. In `openWaveFile`, the WrongRate/WrongBits arm calls `m_ui.tell(result)` and returns on the case line. The `switch` in `save()` mixes styles: the Written arm is spread over several lines, while the Kept, Cancelled and Refused/Failed arms are crammed onto their case labels. Sibling files have the same habits, such as the `exportLoop` signature, the ternary on the track message, the long tempo-index `RoutineError` text, and the test helper `write`. So this is a sweep across the codebase, not a fix to one file.

I could hand-wrap only the worst offenders. That would leave the style depending on whoever touched a line last. Applying one consistent layout everywhere is the better choice. Long parameter lists break after a comma and align with the opening parenthesis. An `if` whose body does not fit moves the body to an indented next line. In the `save()` switch, the case labels get indented one level under `switch`, and each statement goes on its own line, so every outcome reads the same way. The WrongRate/WrongBits arm in `openWaveFile` likewise gets its `tell` and `return` on separate lines. The other arms there, which already fit, stay as they are.

The edge cases are about not changing meaning while moving text. Fall-through pairs must keep their grouping: Refused/Failed in `save()` and WrongRate/WrongBits in `openWaveFile` must still share one body. The `break`s and `return`s must stay attached to the right arm. Nothing may move across the `if (result.loopNumber)` line after the switch. Wrapped string concatenations in the other files must keep their exact text, including spaces at the joins, because tests compare message wording. In the test data rows, the streamed `<<` chains may be split across lines, but their values must not change.

No behaviour changes, so no new test is needed. The existing suite, including the loop-writing tests whose formatting also shifts, should pass unchanged. That is the check that the reflow altered nothing. It is probably worth also running the formatter in check mode over the touched files, so the new layout is confirmed to be stable and does not drift on the next run.